There is currently no way to cap how large a file a spawned tool may write. Tests that run the tools, for example with gnuplot producing output, cannot check that the tools behave correctly when a write fails because it is too big. The wanted outcome is that a caller of run_tool can give a byte limit on file size. A write past that limit should then fail as an ordinary error inside the tool, and the tool should not be killed by it.

ToolCall today holds the program, its args, extra env, optional stdin, the working directory, a timeout and an optional argv0. Nothing in it controls resource limits. run_tool starts the child with posix_spawn, and spawn attributes cannot set an rlimit. Since RLIMIT_FSIZE is inherited, the simplest approach is for run_tool to save the current limit with getrlimit, lower rlim_cur just around posix_spawn and restore it right after. I also set SIGXFSZ to SIG_IGN so that a write past the cap returns an error and the tool is not killed. An ignored disposition survives exec, but that ignore also stays in our own process. I'll leave rlim_max as it is and change only the soft limit.

In this struct I add an optional long long, file_size_limit, next to the other fields and give it a comment. When it is unset nothing changes. The test fixture needs a matching file_size_limit_ member that it passes through in ToolTest::run. A test should confirm that a tool writing past the limit reports an error rather than dying from a signal.